When the startup check finds that a database lacks a table or column the game reads, the error names only the database ("game", "ui", "save"). It does not say which file on disk holds it. Players and modders then have to work out which data file to repair or replace. The message should name that file whenever it is known.

In LoadMenus, after BasicUiEnvironment_Load succeeds, I call CheckDatabaseReads for "game" and "ui" with the database from BasicUi_FindDb. Any difference it finds is printed without a file, so a damaged description leaves the user guessing. The environment already keeps each database under the file it came from in its dbRoot chain. A lookup by database name beside BasicUi_FindDb can return that filename, and it gives null when no file holds the database. This is better than reading the filename out of the description in this caller. The loader already knows where each database came from.

CheckDatabaseReads gains a file argument that may be null. The save loader passes whichever file it actually kept, which is either the language default or the English fallback. The tests pass null. With null, the messages should read as they do today. A test should pin down that a missing "ui" database still fails when both the database and its file are null.